The apodization window has tests for its arithmetic, but nothing shows what it looks like on real data. For documentation and visual review I want images of the window, with its green window curve, open over an actual proton FID and again over the transformed spectrum. The run should use a real corpus dataset and the ordinary program window, with typical Lorentzian and Gaussian settings applied. It should write the images only when a screenshot directory is given in the environment, and skip quietly otherwise, so normal test runs stay unaffected. The phasing window is getting the same treatment.

The apodization test file drives ApodWindow through its widgets on synthetic data. The last test, OkAppliesTheTickedFactorsToTheSliceOnly, checks the exponential factor on a single row. Nothing loads a real dataset or captures what the window looks like. I want a test that produces images. That fits best as a gtest that is normally skipped, next to the behaviour tests, so it reuses ScriptedProgram, SettingsHome and the widget members the other tests already reach into (lorScale, gaussTick, gaussEntry, cancelButton).

The test reads TARVIK_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. It uses CORPUS_DIR_OR_SKIP, which is why corpus.h is needed, and also skips if the aspirin Bruker experiment is missing, so CI without the corpus or a display directory is unaffected. I load the FID into a 1280×820 shown program window and trigger apodizeAct. Then I find the visible ApodWindow among the workspace's children. I look the window up by visibility and don't keep a pointer, because the second opening probably creates or reuses a different instance. I set lorScale to 40, tick Gaussian, and enter 1 with Return so the entry commits. Then I spin the event loop for about 20 × 20 ms so the preview curve redraws before grabbing.

I save two images per state. The first is the dialog alone via grab(). The second is a primary-screen grab of the union of the main window's and the dialog's frame geometry, so the curve shows in context over the data. That needs QScreen and QDir. After each shot I cancel and settle, so the data is left as it was before the window opened. The second pass triggers fourierAct and autoPhaseAct1 before reopening the window, giving the spectrum view. Because both passes share the same steps, I put them in a lambda parameterised by the file-name prefix. ASSERT inside the lambda only returns from the lambda, which is acceptable here: a missing window still fails the test.

Screen grabs depend on a real windowing system. Under an offscreen platform they may come back blank, but the save still succeeds, so I only assert that the save succeeds and don't check content. The phasing window test file gets a matching screenshot test, so both dialogs produce comparable images from the same dataset.